The end-to-end test that runs a thousand scans over thirty-two connections, and checks that the daemon leaks no file descriptor, is fragile. It compares raw open-descriptor counts. It first has to warm up the engine connection pool with slow scans and then wait until the count stops changing. Engine connections kept in the pool, and the log's datagram socket that comes and goes, make the count drift, so the test can fail or pass for the wrong reason. I want the check to tell request leaks (body files, HTTP connections) apart from legitimate pooled engine connections. It must stay reliable without the warm-up.

Today the test counts every open descriptor of the daemon with open_fd_count. Before the run it sends eight scans with "#kte delay 100" so that all four engine connections (the daemon runs with "-C 4") are open. It then spins until three hundred readings in a row agree. After the run, settles_at waits up to 20 seconds for the total to return to that baseline. A raw total can't say what leaked. An engine connection that gets opened or closed, or the log's own socket showing up at the moment of sampling, shifts the number as much as a leaked request would. The warm-up only exists to pin the pool at its maximum, and nothing guarantees the pool stays there.

I'd rather classify descriptors by kind. A leaked request would hold either a body file, which is a memory file whose link target starts with "/memfd:", or an HTTP connection, which is a TCP socket. Engine connections are Unix stream sockets. Any other descriptor that is not a socket is counted as "other" and should be exactly as it was. To classify a socket I read its inode from the "socket:[N]" link target and look it up in /proc/<pid>/net/tcp and tcp6, where the inode is column 9, and in /proc/<pid>/net/unix, where it is column 6. I keep only unix rows whose type field (column 4) is "0001", meaning stream. Unix datagram sockets match no set and are skipped, since the log's socket comes and goes on its own. A small FdCensus struct holds the four counts, socket_inodes parses one table, and census walks /proc/<pid>/fd.

With this classification the warm-up and the steady-count loop go away. At rest the daemon should hold no memfd, exactly one TCP socket (its listener) and no Unix stream socket, so the test asserts that exact baseline. That also checks an assumption the old test never stated. After the run the settled condition is zero memfd, one TCP socket, at most four Unix stream sockets (the pool bound from "-C 4"), and "other" equal to the baseline. I keep the 20-second deadline and the yield loop so closing connections has time to finish, then assert each field separately so a failure says which kind leaked.

There are edge cases. A descriptor can close between listing the directory and reading its link. read_symlink is called with an error_code, so it won't throw and just returns an empty target. That empty target then counts as "other", which could throw off one sample. The retry loop covers this after the run, but the baseline sample has no retry, so it could probably pick it up too. I'll keep that in mind rather than claim it can't happen. Short or malformed table rows are skipped by the field-count check. Listing /proc/<pid>/fd can still throw if the process is gone, which is acceptable because the daemon should be alive. The tables under /proc/<pid>/net show the process's network namespace rather than only its own sockets, so I always match against the inodes the process actually holds. The new code needs filesystem, fstream, set and sstream included.

The old helper open_fd_count may no longer be used by this test, and other tests in the file probably still call it, so I'll check before removing anything.

The test should pin down four things: the resting census is exactly zero, one, zero; every scan succeeds and one in seven is reported infected; no body file or client TCP connection survives the run; and the number of engine connections stays within the configured bound. Anything unaccounted for shows up as a change in "other".